When the serial device goes away, motelog misbehaves. A hang-up in the middle of a packet stores readings made of filler bytes. After that, every read fails at once, so it spins and floods standard output with "Packet not recognized." lines. A missing device at start, or a port held by another instance, leads to the same endless loop.

It should instead:
- drop a cut-off packet
- say once on standard error what is wrong
- wait quietly, trying again every second
- resume when a device is back behind the same name
- stop promptly on a signal

It should also keep storing readings when nobody reads its trace, and not lose packets after stray zero bytes.

Today `readbyte` presets its byte to 0xDC and ignores whatever `serialport.Read` reports, and the body read ignores it too. So a hang-up mid-header produces a full packet padded with 0xDC: mote 0xDCDC and six readings of 56540. After that every call returns null immediately. Nothing in the loop can tell a closed line from garbage, so it prints "Packet not recognized." as fast as it can. Starting without a port gives four Win32 error lines and then the same flood. The reader also loses step on a stray zero. If the second start byte it reads is 0x00, it throws that byte away, although it could open the next start pair. The 0x7E that follows is then taken as a first byte, and the packet after it is skipped in 23 calls.

I want `readpacket` to say why it failed, not just return null. It will return a `PacketRead` holding the packet or a `linefailure` code. A new `readexactly` treats a short blocking read as `ERROR_DEVICE_NOT_CONNECTED` and otherwise passes through the port's own code. A failure after the start pair prints "cut off." and returns no packet, so nothing made of filler reaches the database. A rejected second byte equal to `StartByteHigh` is kept as the next first byte through a flag.

I could count consecutive unrecognized packets and call that an outage, but that is a guess. The port already knows the reason. I could also exit and leave restarts to a supervisor. That would lose the behaviour wanted here, where unplugging and replugging, or a second instance waiting for the first, just works.

So the main loop, on a line failure, closes the port and reopens it by the configured name once a second. It reports the failure once, with the device path and a readable reason, and reports once when the device is back. Reopening by name matters because udev re-points /dev/serial/by-id links, so a replugged device is a different node behind the same path. The one-second pause must be interruptible so SIGTERM ends it at once. The existing open and setting steps still print their Win32 codes: 2 for a missing device, 5 when the port is busy or access is denied, and 6 three times for the settings after a failed open. Those lines stay and come before the waiting line. Separately, a closed standard output must not stop storage. Writing the trace should fail once with a note on standard error, probably after ignoring SIGPIPE. That part still needs a look at how output is written today.

The unit tests for `readpacket` move to `PacketRead`. I need `waitForError`, `closeOutput` and `pid` on `ChildProcess`, plus a `DeviceLink` helper that re-points a symlink atomically through rename.

The tests should pin down several things:
- three packets survive stray zeros, with exactly their three inserts
- an unplug mid-header prints only the header line and "cut off."
- an unplugged reader stays quiet and uses under 0.1s of CPU over 3s
- after a replug through the link it resumes quickly, and the cut packet is never stored
- a late device is picked up when it appears
- a second instance takes over once the first stops
- every packet is stored with the pipe closed, with the single error line
- with no port, the process stops within a second even during the pause, and standard output stays empty